The capability tests still build capabilities with std::make_shared and public constructors. The capability and data-store classes now require construction through a static factory gated by a construction key, so these tests no longer compile. Update the helpers and the locally defined deferring fulltext back end so every test object is made through the project's sanctioned creation path, matching how production capabilities are built.

In this test file, make_cap calls std::make_shared on RecordingFulltextCapability, and DeferringFulltext has a public default constructor that passes empty options to BaseFulltextCapability. The recording capability now exposes a static create(recorder, options), and its constructor takes a ConstructionKey first. So the make_shared call can no longer work. make_cap should forward to RecordingFulltextCapability::create with the same recorder and options. For DeferringFulltext I inherit the base constructors with a using-declaration, so the key-taking constructor is available. Then I add a static create() that calls make<DeferringFulltext>(). The test then builds it with DeferringFulltext::create() and not make_shared.

Defining create() in the derived class hides the base class's create overloads. I re-expose them with using BaseFulltextCapability::create, as the recording helpers do. The test calls cap->create with a vector of chunks, so it needs the base create to stay visible. I'm relying on make<T> handing T a key and building a shared_ptr, which I infer from the helpers. Nothing checked changes. The tests must still show that the declared hook bodies raise not-implemented with the default message, and that make_cap's options reach the capability.